The examples test checks that every example is clean only loosely: it confirms a configuration is reported and that the output ends with ": no findings". The capsule example should also have its exact summary pinned, so that a silently dropped or miscounted object in that configuration makes the test fail.

TheExamplesAreClean loops over the examples and, for each one, asserts only that the checker's output contains " configuration" and that its last 14 characters are ": no findings\n". A report that loses tanks, thrusters or instruments while parsing would still pass, because the counts are never compared. The capsule example is a good one to pin: it exercises propellant and fluid tanks, other fluid objects, electric objects, thrusters, and panels with instruments. I'll call Check with "Capsule --root" pointing at EXAMPLES_DIR/capsule and compare the whole output line, counts included, with EXPECT_EQ.

Matching the full string is brittle on purpose. Any change to how the capsule parses, or to the capsule's own files, has to update the expectation deliberately. I keep the loose loop for the other examples and the check that a path to the file also names the root. The tests for venting, pipes and stages that change alongside this are separate and don't affect this expectation.